The simulator cannot make a module stop answering. Every module always replies at its own address and rate. To test how a client reacts to a module that is switched off or cut from the line, I need a way to make a bus address go quiet. It should then speak again on request, without restarting or reconfiguring anything.

Right now Simulator::transact loops over modules_ and lets every module whose answers(rq.address, lineBaud) is true execute the request. The only ways to get no reply are the wrong address or rate, two modules answering at once, or a lost delivery from faults_. None models a module that is simply gone. I key silence by bus address, not by module index. The operator thinks in addresses, and several modules can share one address in a clash test. A 256-entry bool array, zero-initialised, covers every uint8_t address, so no bounds check is needed.

The check goes into the same continue in transact. A silent address then behaves like an absent module: no executeOn, no answer counted. It holds at any baud rate. setSilent and silent take mutex_, like the other accessors. The header, a "silent ADDRESS on|off" control command and a ", silent" note in the module display go with it. A test should show that a silent address answers nothing at its rate, that other addresses still answer, and that replies come back after setSilent(address, false).